When the presets file holds two presets stored under the same name, the window today keeps only one of them, and the user is not told the other is gone. Instead, both presets should open in the window: the first under its own name, the later under the first free name beside it, such as “Studio 2”. The alert about a damaged presets store should say which preset got a new name and where the copy of the file was put. The file itself should stay untouched until the user changes a preset, so nothing the user saved is lost.

Right now readStore reads the presets file into a dictionary reading and walks only its entries. Each entry that is a dictionary becomes a preset, and any other entry's key goes into a skipped list. The problems for the damaged-store alert come from an incomplete reading or from skipped keys. A second preset under a name already used never reaches the presets map, so it is dropped without a word. The damaged-store path, which keeps a copy of the file and tells the user, never fires for it.

The repeated keys have to come out of the reading as their own list, the reading's repeatedEntries, beside the entries. Once the reading reports them, I want to pull the loop into one helper that returns the presets, the skipped keys, and the renamings. I considered letting the later entry win, as a plain map insert would, and I considered treating it as a skipped entry. Both lose a preset the user made. Instead the repeated preset is kept under the first free name, found by counting up from 2 until a name no preset holds turns up. Its inner name field is set to that free name too, so the pop-up and the stored dictionary agree. The renamings go into the damage as renamedPresets, so the alert can name “Studio 2”. A renaming also counts as damage, so the copy is kept and the file stays as it is until a change.

There are a few edge cases. A repeated entry that is not a dictionary joins the skipped keys. If the first entry under a name was not a preset but the repeated one is, the repeated one simply takes the name. Because all the entries are inserted before the repeated ones are handled, a real “Studio 2” in the file is already taken when the free name is picked. A key that appears twice inside one preset is a separate case: the first value stays and nothing is renamed. The store unit test checks that case.

Beyond the store, the damaged-store alert text needs a line naming each renamed preset. The reading itself has to report repeated entries in order.

The end-to-end test should write a real property list in which a second key is rewritten to “Studio”, each preset with its own savePath. It should launch with the welcome and first-launch flags set and answer the one alert it expects. The test should pin down several things. Exactly one unreadable copy exists. The alert starts with the damaged title and contains both the copy's path and “Studio 2”. The pop-up lists both names. “Studio” keeps /first and “Studio 2” holds /second. The file's bytes are unchanged. Saving a new preset then writes New, Studio, Studio 2 and default. After that the test detaches the button and removes the copy and the store.